The main-window command tests set up their own temporary folder, settings file and copies of the example projects. Other test suites that need the same setup would each have to repeat it. The copying also has a flaw: a new copy of an example does not clear the report, plot and results files left by an earlier run of the same example. A later test could then pick up stale results, and its "no report was written" checks would depend on the order the tests run in. I want one shared folder setup that every test can use, and each copied example should start clean.

Today MainCommandsTest holds a QTemporaryDir and the folder that was current at start. It has a settingsFile() helper that points into the temporary folder. It also has copyExample(), which deletes any old file at the target and copies the example there. init() records the current folder and deletes the settings file, and cleanup() restores the current folder. That last step is needed because opening a project makes the project's folder current. The whole test object shares one temporary folder, so files written by one test function are still there for the next.

That is where the trouble comes from. copyExample() removes only the .kd3d it is about to replace. Any .kd3o, .kd3p or .kd3r left by a run of the same example in an earlier test function stays put. The rejected-entry tests assert that steel-pipe-clay.kd3o does not exist. userIdentificationReachesTheReportAndTheSettings runs that same example and writes that report. Those assertions hold now only because of the order the functions are declared in. A suite that exercises a report viewer, a results summary or opening the report after a run would be misled even more easily by old run files. It could display a report that the current test never produced.

I am moving this scaffolding into the shared test header as a TestFolder class, next to ReadAll and Session, so other test files can include it instead of copying it. It keeps the QTemporaryDir and the starting folder. init() and cleanup() behave as before. path() replaces the direct use of dir_.filePath(), and settingsFile() is built on path(). copyExample() now deletes the target under all four extensions before copying, so a fresh copy never sits beside old results. The test only needs to hold one folder_ member and forward init and cleanup to it. I considered a base QObject test class instead. A plain member is simpler, though: Qt's test runner finds slots by name, so inheritance would add nothing and would tie every suite to one base. For the same reason I am leaving the forwarding slots explicit.

The header now needs QDir and QTemporaryDir. copyExample() relies on ChangeFileExt and ExampleFile. ChangeFileExt is probably reachable through the header's existing includes, but I still need to check that the header compiles when included first in another test. The .kd3d extension stays in the deletion loop, so the old behaviour of replacing the data file is kept, and QFile::copy still fails if the target exists. Keeping qFatal on a failed copy is right, because a test without its data has nothing meaningful to check.

In MainCommandsTest, every Session now takes folder_.settingsFile(), every example comes from folder_.copyExample(), and every check on a run file goes through folder_.path(). Checks that would have read dir_ directly also go through path(). The assertions themselves do not change, so the suite should pass exactly as it does now. The one difference is that the absence checks on .kd3o become true statements about the current test rather than about the run order.

What the tests should pin down is that each copied example starts without .kd3o, .kd3p or .kd3r. Then "no report was written" after a rejected entry is meaningful whatever ran before. Settings files must still persist within one test, since the geometry and user-identification tests reopen a Session on the same file, and init() must clear the settings between tests. Later suites that check results or reports can then rely on the files they look at coming from their own run.